The preview server only serves a folder when it holds index.html.var or index.html. Sites that ship per-language pages such as index_en.html and index_pt-br.html, with no single index, give a 404 for the folder URL. Those folders should instead be answered by choosing among their language pages, the way a type map listing them would be. Only public files of the site whose names carry a valid language tag should count. Otherwise multilingual sites cannot be previewed at their natural addresses.

Today `findFile`, given a directory that `site.folder` accepts and a target ending in "/", tries "index.html.var" and then "index.html". It takes the first one that resolves through `realPath`, stats, and is a public file. If neither is there, `real` stays the directory. The check after that fails because the path is not a regular file, so the result is 404. Nothing looks at sibling files like index_en.html, so a folder laid out for languages has no way in.

I don't want to build a fake type map on disk or rewrite the URL. I'll track whether an index was found. If none was, I'll ask a new helper, `languagePages(site, real, "index")`, for variants. If it returns any, `findFile` gives 200 with `file` set to the folder and a new `Found::languages` flag set. The caller, presumably the preview server with the negotiation code in serve/negotiate.h, then picks a variant by the request's languages. It still needs a look to make sure it honours that flag. The helper returns `Variant` entries (uri, "text/html", tag), the same shape a type map would produce, so the existing negotiation can be reused. `dev`/`ino` stay zero in this result because no file is judged yet. The caller probably has to run `findFile` again, or at least check the chosen page, before opening it.

On edge cases, the helper lists the folder with `std::filesystem::directory_iterator` and its error_code form, so an unreadable folder yields nothing instead of throwing. A name counts only if it starts with "stem_" and ends with ".html". The middle part must be a language tag: a first subtag of 2 to 8 letters, then "-"-separated subtags of 1 to 8 letters or digits. Empty parts and a first subtag under 2 letters fail, so "index_.html", "index_en-.html" and "index_e.html" are skipped. Each name is also run through `realPath` and `site.file`, so sources and links leading out of the site are excluded. The results are sorted by uri so the order is deterministic across file systems.

Tests should cover several things. A folder with index_en.html and index_pt-br.html but no index gives 200 with `languages` set. A folder that has index.html as well still serves it with the flag false. A folder whose only candidates have bad tags, or are not public, stays 404. `languagePages` returns the sorted list with the right tags.